When the error dialog shows a message in a language written without spaces, such as Thai, Chinese or Japanese, the text wraps into a very narrow column, sometimes one syllable per line. Such messages should show in a normal-width block that is readable.

In GtkView::ShowError the error text goes into a GtkLabel with line wrapping turned on and a max width of 50 characters, left-aligned, packed into a horizontal box with expand and fill. A wrapping label's minimum width comes from where it can break. With no blanks to break at, GTK probably lets the label shrink to a very small minimum width. The dialog then sizes the label narrowly, so the text breaks at nearly every syllable.

My fix is to give the label a requested width with gtk_label_set_width_chars at 40, below the existing max of 50. The label then asks for a sensible width but can still grow up to 50. I'm not hardcoding a pixel size because width in characters follows the font. A comment will explain the reason. To check it, I'd show a long Thai or Chinese message and confirm the lines come out close to full width. I'd also show a short English message to see how the dialog sizes now that a minimum width applies.